Experiments 1 and 2 sample at 65,536 Hz, so their spectrum spans 0 to 32,768 Hz. Their tones all sit below 1,400 Hz and end up crammed against the left edge. Each experiment should frame its spectrum on its own lines, with a little room at both ends and a vertical axis that fits them, whatever zoom was left before. The picture and data export dialogs should propose the chart the user last clicked, or the spectrum if none was clicked, not whichever chart the mouse happened to cross on the way to the menu. The time chart should also say each trace's sampling rate and duration, because after a resample nothing on the chart explains why the input and output have different lengths.

The three complaints are separate, but they all live in the main window's behaviour, so I want each one pinned in that window's test file next to the existing Home and 40 x cases. I'll extend the header comment to list them. The experiment case drives `windows_->actions.Files().RunExperiment`. The export case goes through `windows_->actions.Charts()`, and the note case goes through the parameter rows and the compute buttons.

For the experiments, the highest line in both is 1320 Hz. In the first that is the fourth tone. In the second it is the square term's 2 x 660 Hz. The chart's fit-to-lines framing is being changed to leave 10 % of the span beyond each end, so that the 0 Hz point and the named marks stay off the edges. That gives an expected view from −132 Hz to 1452 Hz. I'll compare with a 1e-6 tolerance rather than exact equality, because the bounds come out of arithmetic on doubles. One edge case matters. The user may have zoomed the spectrum before running an experiment, so the test first turns the wheel with Shift over the plot. The experiment must still replace that zoom, not merge with it. The vertical axis should fit the new lines too. I'll check that the largest absolute value in series 0 is no higher than `YMax()` and more than half of it. That is loose enough to survive any headroom rule but still catches an axis left at a stale or absurd range. No error dialog may appear.

For the export proposal, the cause is probably that the current chart follows whatever the pointer last hovered. Crossing the time chart on the way to the menu then hijacks the choice. I want the choice to follow focus, meaning the chart last clicked, and to fall back to the spectrum ("Chart3") when nothing was clicked. The data rows cover four cases. With nothing clicked and Chart1 crossed, Chart3 is proposed. Clicking Chart2 proposes Chart2, and clicking Chart1 proposes Chart1. Clicking Chart3 and then crossing Chart2 still proposes Chart3. Focus needs an active window, so the test activates the form and waits for it. The clicks and moves land on each chart's "ChartPlot" child.

The test checks `CurrentChart()` directly, and it also checks what both dialogs actually show. `ModalAnswers` catches each modal, reads the combo box's current text and rejects the dialog. I'll check that exactly one step was consumed. The combo shows the chart's accessible name with newlines turned into spaces, so the expected text is built the same way. Testing both `AskPicture` and `AskData` matters, because they could easily pick the chart in different ways.

For the time chart note, the chart needs a text that names each trace's rate and duration. It should be empty before anything is computed, since there is nothing to explain yet. The note is French. It uses the narrow no-break space as the digit-group separator and a no-break space before units. Writing those characters literally in the test would be unreadable, so I'll use a small helper that maps "_" and "~" to them. There are two cases. Button1 at 44,100 Hz gives the same rate and 1,49 s on both traces. Button3 from 8,000 Hz gives an input of 8,19 s and an output "rééchantillonnée" at 44,100 Hz, 1,49 s. That wording must differ from "échantillonnée", because it is the only thing telling the user that the output was resampled.

The test file needs the `modal_answers` support header, plus `QComboBox` and `QDialog`. The production side still needs a look: the spectrum framing on experiment start, the focus-based current chart, and the note on the time chart.